The local test server that the download and shell-open tests run against speaks only plain HTTP, so nothing checks how downloads behave over HTTPS. I want the same server to be able to serve HTTPS on 127.0.0.1 using certificates that a test generates for itself. Tests can then confirm that a download succeeds only when the server's certificate chains to the authority the caller trusts and carries the expected name. Existing plain-HTTP tests, including the silent-server case, must keep working. A client that drops the connection or stalls must neither kill nor hang the test process.

Today the constructor of LocalHttpServer does all of the setup: it creates the wake pipe, opens a listening socket on 127.0.0.1 and starts the serving thread. Base() always returns an http URL. Handle(fd) reads the request by polling the descriptor for up to 5000 ms before each read(), records the path, and then either parks the bare descriptor in held_ when the server is silent or writes the canned response with write(), shuts down the write side and closes the socket.

To add HTTPS I move the listening setup into a private Listen(). The existing constructor just calls it. A second constructor takes a TestCertificates, builds an SSL_CTX with TLS_server_method, loads the server chain and key, and checks that they match. Only when all of that succeeds does it call Listen(). If loading fails, no socket is opened and Ok() should report failure, so a test stops at its ASSERT_TRUE instead of timing out. Base() picks the scheme from whether tls_ is set, so callers only need to build URLs from it. I still need to confirm that Ok() depends on the listening socket.

Handle has to work over either transport. I wrap reading and writing in two small lambdas that call SSL_read/SSL_write when there is an SSL object, and read/send otherwise. The per-read poll does not fit TLS well. OpenSSL can hold decrypted bytes the descriptor no longer shows as readable, and the handshake itself needs a time limit. So I set SO_RCVTIMEO and SO_SNDTIMEO of 5 seconds on the accepted socket. That bounds SSL_accept, every read and every write in the same way for both transports. Handle is the natural place for this, since every accepted socket passes through it.

There are some edge cases. When the client rejects our certificate, which the HTTPS tests do deliberately, SSL_accept fails. I then free the SSL object, close the socket and return without recording a path. Writing to a peer that has already hung up raises SIGPIPE. For plain sockets I switch to send with MSG_NOSIGNAL, but SSL_write writes through the descriptor itself. So the TLS constructor ignores SIGPIPE for the whole process, which is acceptable in a test binary. On a normal answer I call SSL_shutdown and SSL_free before the socket shutdown and close. In silent mode the SSL object must live as long as its descriptor. held_ therefore becomes a list of Held pairs, and the destructor frees each SSL before closing its fd, then frees tls_. SSL_free and SSL_CTX_free accept null, so the plain path needs no special case.

Outside this file, the header needs the Held struct, the tls_ member, Listen() and the new constructor, and it has to bring in TestCertificates. The build needs to link OpenSSL into the test target. Generating the authority and server certificates, including one issued for a different name, belongs in a separate helper that probably writes PEM files into a temp directory. On the download side, the limits struct becomes DownloadOptions with a trustedCertificates field, so existing tests that used DownloadLimits have to be updated.

The test should pin down five cases. Naming our own authority downloads the body. Relying only on the system store fails to connect. Trusting another authority fails. A certificate issued for another name fails even when its authority is trusted. A trust file that does not exist fails. The plain-HTTP cases, including the silent server timing out, should behave as before, which shows that the refactoring did not disturb them.